Two benchmark suites each carry a private helper that answers the next lookup (pesquisa) dialog. The copies have drifted apart. They take their arguments in different orders, and they close the dialog differently: one calls accept() and the other Confirma(). They also handle a missing row differently: one fails the run, the other lets the dialog close as cancelled. A fix in one copy never reaches the other, and the same step reads differently in each suite. Both suites should answer lookup dialogs through one shared, consistently ordered helper.

In the checkout bench, escolheNaPesquisa takes campo and valor first and an optional typed text last. If text is given, it unchecks CheckBox1, puts the text in Edit1 and runs Timer1Timer, so the list narrows the way a user's typing would. It then locates the row and calls falha when the row is absent, and finally accept(). The history bench has its own escolheNaPesquisa with the text first, then campo and valor. It skips the locate when valor is null, so the first row is chosen. On a miss it closes qyPesquisa so the dialog ends as cancelled, and it finishes through Confirma(), the Enter path. The two helpers share a name and a purpose but differ in argument order, in miss handling and in how the dialog is confirmed.

The duplication exists because each suite wrote its own helper, so neither copy is authoritative. I want a single escolheNaPesquisa in the MedicaoBench namespace, declared in a small header both suites include. Each file then pulls it in with a using declaration, the same way falha and Operacao already come in. This keeps the call sites short and reads like the other shared bench utilities.

For the argument order I am taking the history bench's form: typed text, then campo, then valor. Putting the text first matches what a user does, typing before picking a row. The history bench also needs every argument to be optional, which only works cleanly if text leads. Adding defaults to the checkout helper's order would leave the text trailing and make "first row, nothing typed" awkward to express. As a result, every checkout call that picks a payment form or a card brand gains a leading empty text. The two guest lookups move nome to the front, so they still narrow by the start of the name before locating idhospede.

The behaviour on a miss is the open question. The checkout steps count on a miss being reported: a wrong "CARTÃO", "VISA", "CHEQUE" or "CONVENIO" row, or a guest the search did not bring up, should surface as a failure and not pass as a quiet cancel. The history bench instead lets the dialog close as cancelled. I have to check which history steps rely on that before settling how the shared helper treats a miss. I also have to confirm that the shared helper's confirm path works for the checkout dialogs, where the old code called accept(). If one behaviour cannot serve both suites, the difference has to be explicit in the shared helper rather than hidden in two copies.

Beyond this file, the history bench loses its local definition, includes the same header and adds the using line. Its existing calls already use the text-first order, so they should not need to change. The header itself needs the TfmPesquisa and DialogDriver includes that the helper body uses, and both benches must be checked for any remaining calls in the old order. A call in the old order would probably still compile, because a QString binds to a QVariant parameter, but it would silently misroute its arguments.

A test run should confirm that both suites still pick the same rows as before. In checkout, that means the card, brand, cheque and agreement forms are chosen, and the guest lookups typed by name land on the expected idhospede; the existing check that hospedes.idHospede() equals frequente already guards the second of them. It should also show that a deliberately absent value is handled the way each suite expects.